An index built by an older program, or with other dictionaries or another way of choosing a word's dictionary form, still counts as current today. The only test is that it belongs to the same model. Such an index holds different terms, so searches against it quietly miss pages. This happens, for example, when "судами" was lemmatized to СУДНО instead of СУД. An index should count as current only if the same analysis would produce it now, and otherwise it should be rebuilt.

Right now the analyzers fill their stop table from the library's ENGLISH_STOP_WORDS, and a live index is judged current only by its model identity file. Nothing records which stop words, which dictionaries or which form choice produced the terms. A change in any of them leaves an index that looks current but does not match the queries. To fix this I want each kind to describe its analysis as a string. I store that string next to the identity and compare it when checking whether an index is current. For the stop words to be hashable, they have to be our own list. So I copy the 35 English words into a null-terminated KsvStopWords table and fill the stop table from it. The pointers stay valid because the words are static. The fingerprint starts with the kind's suffix without its leading character ("lem", "prec"), then a hash of the stop words. Each word is followed by a NUL so that word boundaries count in the hash. The lemmatizing kind adds MorphologyFingerprint. An unknown kind throws the way IndexSuffix does.

The analyzer tests should pin down several things. The list holds exactly 35 words. Both chains drop sample stop words such as "a", "s", "t", "the", "with", "into" and keep "u" and "v". The prefixes are "prec: stop words " and "lem: stop words ". The lem string names the dictionaries and "choice greatest-weight". Repeated calls return the same string, and kind 2 throws std::runtime_error. The index store also needs a fingerprint file, which the store tests expect as idx_analyzer.txt, along with reading and writing it. An index with no fingerprint must not count as current.